When an uncompressed (stored) entry is written and memory runs short, the failure is reported as a read or write error rather than an out-of-memory one. Callers need to tell these cases apart so the cause is clear and the right recovery can be chosen.

Right now `Store` copies each piece of at most `kPiece` bytes through `CopyStream`. It then infers the cause from the `CopyResult` fields: fewer bytes written than read means `kWriteFailed`, and a short read or `sourceFailed` means `kReadFailed`. `CopyStream` probably allocates its own scratch buffer. If that allocation fails, it likely reports nothing read, so `Store` turns an out-of-memory condition into `kReadFailed`. Guessing the cause from byte counts is indirect to begin with.

I'd rather allocate one buffer in `Store` itself, sized to the smaller of `size` and `kPiece`, with `new (std::nothrow)`. If that fails, I return `kNoMemory` before touching either stream's data. Each piece then goes through `ReadExactly`, which maps failure to `kReadFailed`, and `output.TryWrite`, which maps failure to `kWriteFailed`. Each status comes straight from the operation that failed. It also allocates once per entry, not once per piece.

A zero `size` still allocates a zero-length array, which is non-null, and the loop doesn't run. I still need to check that `ReadExactly` treats a short read as failure. Tests should pin down `kNoMemory` on allocation failure, `kReadFailed` for a source that ends early or errors, and `kWriteFailed` for a refusing output. They should also confirm that cancelling through `meter` still works.